Running an already-parsed behaviour statement costs more per step than it should: calls whose arguments are all fixed, short if-conditions and result release all pay for general handling on every run. Make this hot path cheaper while keeping script results unchanged.

Right now `CMC_Behaviour_Entry::sameValue` lives in the same file as `makeConstant` and the constructor, the part that builds an entry from its text. It compares two variables by the first one's type. Integers and bools compare by value, strings by text, and doubles by their bytes through `std::memcmp`. The byte comparison means a NaN matches itself, and -0.0 and +0.0 do not match. This comparison probably sits on the running side rather than the building side. So I am moving it, with its body unchanged, into the file that holds `run`, where the compiler can inline it next to the code that uses it. I could instead define it inline in the header, but that would drag `script/Values.h` and `<cstring>` into every file that includes the entry's header. I still need to check whether this file still needs `<cstring>` once the body is gone.

The other changes come along with this one. In `run`, a CALL entry with all arguments fixed and a known object dispatches directly. `releaseResult` becomes an inline check in front of a private `releaseObject`. `runIf` reuses a kept, fixed condition. Tests should pin down that `sameValue` behaves exactly as before, including the NaN and signed-zero cases and the string fallback. They should also check that a fixed call, a short if and released results give the same outcomes as before.